The Boolean function (.bf) format is read and written in several places. The map saves it, and the advanced minimizer has its own open and save buttons. Each place builds the "Boolean Function" section by hand, and the minimizer parses the variable count through Qt. I want a single shared definition of the format so both tools stay consistent. It should keep a file's other sections, and it should tell an unreadable count apart from a missing one.

Right now TCarnoGrid::SaveToBooleanFunctionFile and TAdvMin::SpeedButton2Click each call IniFile::WriteStrings with the literal section name and the "VarCount", "1", "0", "*" keys. ReadListsFile takes an IniFile, walks the section, and parses VarCount with QString::trimmed().toInt. It stores -1 when that parse fails, and it fills a ListsFileContent. So the format is defined in three places, and the reader depends on Qt. I'll move to one value type in the files area that holds an optional VarCount and three optional Sets, with a static Read(path) and a Write(path) that reports the IniFile error via platform::Say. ReadListsFile then only keeps its range check against kMinListVariables and kMaxListVariables. Both save paths build the value and call Write. That replaces the minimizer's own Error call. I'm not adding a second file layer beside IniFile: IniFile already preserves other sections, so the type stays thin.

The count parser has to match what trimmed().toInt accepted. It trims spaces and tabs, allows a leading '+', and uses from_chars, which must consume the whole text. Blank or junk text gives -1, and an absent key stays empty. Callers and the existing ListsFile tests need renaming from count/lists to VarCount/Sets. A new test should cover a write-then-read round trip where a foreign section survives. It should also check that " +7 " reads as 7, that "7x" reads as -1, that a missing file gives no count, and that a set key absent from the file stays absent.